Several end-to-end shutdown tests each repeat the same checks for a daemon's exit by hand. The checks are that the exit code is zero, that hostsim recorded a state at exit, and that nothing is still traced. These copies drift apart in what they check and what they print on failure. The tests should share one consistent clean-exit check.

In the tracing-and-shutdown concurrency test, after SIGTERM the code keeps the result of WaitExit, joins the client threads, and then checks three things by hand. It expects the code to be 0, with stderr as the message. It fetches ExitState and asserts it is present. It expects TracedHandles of that state to be empty. The shutdown tests carry a local ExpectNothingTracedAtExit that does the same thing with richer diagnostics (LogDump, the state file contents), and one caller needs an extra SyncLog afterward. I'm moving to the shared ExpectCleanExit helper so every test gets the same assertions and failure output.

The order still matters. WaitExit has to happen before stop is set and the clients are joined, so shutdown really does race the requests. The exit verdict is checked after the join. Waiting a second time in ExpectCleanExit should be harmless, but I still need to confirm that the harness caches the exit status. The Sanitizer-on-stderr check stays here because it is specific to this test, and so does the comment about not checking the parameter-list balance. The test should still fail on a nonzero exit, a missing exit state, or any handle still traced.